When stored settings with "copy" as the audio format are loaded into the settings panel, the channel, sample rate and audio bitrate boxes stay enabled. Choosing copy by hand disables them. Loaded settings should leave the boxes in the same enabled or disabled state as a manual choice, so the panel never offers options that copy ignores.

SettingsPanel::Apply puts the stored positions in place through SetPosition. That includes the audio format, channel, sample rate and audio bitrate boxes. These positions are set quietly, so the handler that enables or disables the sound boxes when the format changes probably never runs. The existing test only covers changing cb_AudioFormat by hand. The simplest fix is to call AudioFormatChanged() once at the end of the position block in Apply. I prefer that to letting the signals fire during Apply, because the quiet setting most likely exists to stop intermediate handlers from running on half-applied state.

The test should take a snapshot of the panel, set audioFormat to Catalogue::CopyAudioFormat and Apply it, then expect all three boxes to be disabled. It should then Apply position 1 and expect them enabled again. Separately, a run test that leaves copy selected should reset the format and save, because later tests' windows read the stored settings.